The Linux (GTK) window shell does too little for the desktop layer. Its windows cannot be dragged by the page, maximized on demand, turned into floating panels or allowed to go full screen. Nothing outside the shell learns when a window is asked to close, gains focus or loses it. There are no keyboard accelerators for the application menu, even though Linux has no global menu bar. The quit path cannot be guarded, and the outer size of a window cannot be read. The desktop needs these operations so that launcher and panel windows behave correctly. Tests also need a way to see which events reach the pages.

Today GtkShell covers the basics of the WindowShell interface: show, hide, focus, size, title, position, always-on-top and emitting events. When a window is asked to close, on_delete always hides it, and once no window is visible it raises an exit request. Nothing outside the shell hears about focus, nothing sees key presses before the page does, and no outer size is reported. The WindowShell interface is gaining outer_size, start_dragging, toggle_maximize, make_panel, enable_fullscreen, a per-window event handler, a key filter and a quit guard. GtkShell has to override all of them, and so does the memory shell the tests use.

Close, focus and key events all arrive on GTK's main thread, so I dispatch them from the signal handlers. When a window has an event handler, a close request goes to that handler and the window is not hidden. Windows without a handler keep the old hide-then-exit behaviour. I do not report focus loss at once. I defer it to a low-priority idle, because a key grab for the launcher shortcut briefly takes focus away, and a window that has focus again by then has not lost it. On every key press, accelerators are checked first, then the key filter (Escape over the panels), then F11. After that the page sees the key.

Accelerators are public on GtkShell and not on WindowShell, because Linux has no global menu bar. Text that does not parse is skipped instead of failing the whole set, and the method can be called from any thread. ShellOptions gets an on_emit hook that receives the target and event name but never the payload, so tests of the desktop can check what was delivered. Including gdkx.h needs the Xlib Status macro undefined afterwards, or it would rename our Status type. Tests should check that the close handler replaces hiding, that brief focus loss is coalesced, that the key filter consumes Escape, and that the quit guard can stop a quit.